The test helper that builds synthetic PE modules cannot produce one carrying an Authenticode certificate table. Data directory 4 is always zero, and no certificate bytes follow the sections. Code that reads signatures from VST3 modules therefore has no fixtures for signed or malformed-signature images. Tests should be able to build such modules, including entries with a wrong declared length, without shipping real signed binaries.

Right now `make_pe_module` writes sixteen data directory entries. Only index 2 (resources) gets `RSRC_RVA` and `rsrc_size`, and every other entry is zero. The file ends after the aligned header, `rsrc` and `filler`. The certificate table is not a section: directory 4 holds a file offset, not an RVA, and its bytes sit after the section data. So I compute the offset as `FILE_ALIGNMENT + rsrc.size() + filler.size()`, write it and the table size into entry 4 only when the new optional `certificate_table` option is set, and append the bytes at the end. Modules built without the option stay byte-for-byte the same.

The table's contents stay under the test's control. I add `win_certificate`, which builds one WIN_CERTIFICATE entry: a 32-bit length, 16-bit revision, 16-bit type, the data, then padding to eight bytes. Its optional `declared_length` overrides the length field, so tests can write entries whose length is too small, too large or overrunning. Several entries can be joined into one table. Tests should check that the reader finds the table at that offset, walks aligned entries and rejects bad lengths. The reader side is probably moving toward a shared `PeImage` with `le16`/`le32`.